The Game menu's "Show Moves" item does nothing useful yet: it only reports that the command is not available. For version-3 games, users want it to replay the last adjudication's unit moves on the map, as Display Map already shows the board, so they can see what happened.

Right now the Game menu wires "&Show Moves" through the `later` helper, which connects it to `notAvailableYet`. Display Map already has a command wrapper, `displayMapCommand`, that returns unless a game is open and `gameVersion` is above 2. It then calls into the display layer with the game state and the main window, and afterwards runs `showSeason()` and `refreshMenus()`. The replay window itself is built in the display code, in a header I include here. I add a `showMovesCommand` alongside it with the same shape, so both map commands share the version-3 guard and the refresh afterwards. I declare it in the commands header and connect the menu item to it. Once nothing else uses `later`, it goes.

There are edge cases. With no open game, or a version-2 game that has no map positions, the command has to do nothing and leave the menus untouched. The display side probably handles a missing or empty moves file with its own message, which I still need to check. A test should pin down the early return for version 2 and that the menu item no longer reaches `notAvailableYet`.